The desktop app has only a main panel and a consent window; it should show a floating bar from launch that opens the panel. The bar's own window controller needs to build a QML window the same way the desktop UI does. Today that loading logic sits private to the desktop UI file.

Right now the desktop UI file keeps an anonymous-namespace createWindow. It builds a QQmlComponent from qml_views::url(file) and creates the object with initial properties. It logs under lcDesktop and returns null when the load fails. It deletes the object and returns null when the root is not a QQuickWindow. Otherwise it sets CppOwnership so the QML engine never collects the window. The new floating-bar window controller will need exactly this, so I move it into the qml_views namespace next to url() and prepareEngine. I declare it in the header with a note that the caller owns the result.

The logging category moves too. The view helpers file defines lcViews on "tonivox.ui", the same category name the desktop file used. That keeps log filtering the same. The desktop file drops its own definition and calls qml_views::createWindow. Copying the function into the controller would duplicate it, so I share it instead. The rounded-outline helper moves beside setVisibleOutline for the same reason. A test should check three cases: a missing file gives null, a non-Window root gives null without leaking, and a Window root comes back hidden with the properties applied.